When Undo or Redo changes a season that is not on screen, the weather editor switches to that region and season, but what it then displays can be stale or mismatched. After the switch, the editor should show exactly the season Undo or Redo touched, with no data carried over from the season shown before.

In seasonChanged, when walking history with nothing typed and the changed key is not the one on screen, I select the region's row, set CurrentRegion, and write m_shownSeason = key.season before calling Seasons->setCurrentIndex. That early write probably defeats the combo's change handling. That handler most likely uses m_shownSeason to know which season is leaving the screen, so it either sees no change or treats the new season as the old one. The fix is to stop touching m_shownSeason here. Setting the combo index then goes through the normal path, which presumably keeps m_shownSeason up to date itself. I still need to check that this holds.

The "is it shown" test now appears twice: once before switching and once after, to decide whether to call ShowSeason. I am folding it into a small lambda so both uses read the current state at the time they run. The second check must run after setCurrentIndex, not reuse a value computed earlier. If the key is already shown, nothing switches and ShowSeason runs as before. A test should undo an edit in another region and season, then check three things: the combo index, shownSeason(), and that the displayed fields match the undone season while the previously shown season is unchanged.